When a control is put into a parent, and again when it finishes loading, it should pick up its parent's color, font, ShowHint and BiDiMode wherever it follows them. Both paths repeat the same steps, and TWinControl reaches into TControl's private flags to do it. The wanted result is one shared path with the same behaviour. Copying a parent's value must never turn off the control's "follow parent" flag.

Right now TWinControl::InsertControl and TControl::Loaded each carry the same four checks of m_parentColor, m_parentFont, m_parentShowHint and m_parentBiDiMode, each followed by the matching CM_PARENT…CHANGED. Loaded guards each check with m_parent. InsertControl does not, and it can only read those fields because TWinControl is a friend of TControl. CMParentShowHintChanged and CMParentBiDiModeChanged go through SetShowHint and SetBiDiMode, which clear the parent flag. So they set m_copyingParentSetting around the call to stop that. This is an easy-to-break side channel that every setter has to honour.

I'll give TControl one private TakeParentSettings that returns when there is no parent and sends the four messages. InsertControl and Loaded will both call it, and I can drop the friend declaration. I still need to check that TWinControl uses nothing else that the friend access gave it. I also need to confirm that InsertControl has set AControl's parent before this call, because the new guard would otherwise skip everything.

The two handlers will write m_showHint and m_bidiMode directly and send CM_SHOWHINTCHANGED or CM_BIDIMODECHANGED only when the value actually changes. That keeps the setters' early return and lets me delete m_copyingParentSetting. Tests should pin down four things. A child inserted into a parent with ShowHint true becomes true and keeps ParentShowHint. BiDiMode is inherited the same way on Loaded. An explicit SetShowHint still clears ParentShowHint. No change message is sent when the values already match.